A text file that is mostly UTF-8 but holds one stray Windows-1252 byte is decoded entirely as Windows-1252, which turns every accented character into mojibake. Each line should be decoded on its own. A carriage return standing alone should also end a line, as CR LF does.

Today DecoderTexte drops a BOM and then checks the whole buffer with EstUtf8Valide. If any byte anywhere is invalid, every byte goes through DepuisWindows1252. In a UTF-8 file, that means one bad byte garbles every correct UTF-8 line. The CR handling is also incomplete: the loop skips a CR only when an LF follows it. A lone CR, as in old Mac files, is kept as-is, so it never splits a line.

I'm switching to DecoderLignes, the shared line-by-line decoder declared next to EstUtf8Valide. It keeps CR and LF untouched, so my loop still normalises both. CR LF becomes one LF, and a CR alone now becomes LF. A trailing CR at the end of the buffer also becomes LF. LireLignesFichier takes the same decoder, which keeps the two readers consistent.

Tests should cover:
- a UTF-8 file with one Windows-1252 line, where only that line is re-decoded
- lone CR line ends
- a CR LF pair that must not turn into two line breaks